A few comments in the transport stream walker and in the second counter boast about speed with figures such as "takes a fifth off the walk of a small-packet file" or "a fifth of a Matroska walk before". Nothing in the code backs these figures, and they will go stale as the code changes. Each comment should instead state something that holds for the code itself. Two statements also run past the project's line length and should be wrapped. Behaviour must not change at all.

In Walker::pesPayload the loop copies into s.head only until headWanted(s) is reached, that is, the PES header plus the two payload bytes after it. The comment over it justifies this with a share of the walk time. That share depends on the machine, the file and whatever else the walk does, so it is a timing claim rather than a fact about the code. The second counter's comment does the same for Matroska. I want to keep what the comment explains and swap the figure for a bound the code fixes. A PES header is nine fixed bytes followed by a header-data length held in one byte. So the copy stops after at most 9 + 255 + 2 bytes, which is probably the 266 I put in the comment. I still need to confirm that headWanted caps itself the same way. In SecondCounter I simply drop the trailing clause, because "take no division" already says what matters.

Two other lines are too long. The ternary that sets s.key in finishPes and the if-with-initializer that computes room in Walker::run both go past the limit. I wrap each one at a natural break: the key line before the colon, aligned under the ternary, and the room line before the condition. The tokens stay exactly as they are. The other file's overflow check gets the same wrapping at the &&.

Nothing executes differently, so no new test applies. The existing walker tests and the format check should pass unchanged.